The grading command and the command that writes expectations from a reference program each hold their own copy of the code that reads the cases file and, when it can't be read, prints the runner's message and exits with the usage code. That copy should live in one place, so both commands report a bad cases file the same way and stay in step.

Right now GradeClass default-constructs a CaseTable and assigns ReadCases(*line.Cases) to it inside a try block. On a UsageError it writes "sekiran-run: " followed by terminal.FromMessage(error.what()) to err and returns ExitCode::Usage. WriteCasesFromReference does exactly the same thing. I'm adding ReadCasesOrReport next to ReadCases. It returns a std::optional<CaseTable>, empty after the message has been printed, so each caller becomes a check for an empty result and an early return of ExitCode::Usage. The other option was to let the exception propagate to a shared top-level handler, but then each command would lose control over its exit code at that point.

In GradeClass I bind a const reference to the optional's contents, so the rest of the function can keep using `cases` without any other edits. The header needs <optional>, <ostream> and TerminalText added to its includes. A test should confirm that an unreadable cases file still gives the same message text on err and still returns ExitCode::Usage, for both commands.